Every place that writes an output file (exports, pictures, recordings, settings) opens its target in its own way, so they disagree on FIFOs, devices and folders. A FIFO that nothing reads from can hold the program, some paths ignore failures when they switch the descriptor back to blocking, and error messages do not say what kind of target was in the way. Every output should follow one rule. It should never wait for a reader. It should either refuse a non-regular target or write into it as it is, depending on the output. A regular file is created or emptied as asked, and each failure gives an errno that can be explained to the user.

Today the opening logic is written out twice, with small differences. When FileReplacement::Begin finds an existing non-regular target that it may write in place, it opens it with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then clears O_NONBLOCK but ignores any failure from fcntl. RingRecorder::Start opens with O_RDWR, O_CREAT and O_NONBLOCK but without O_NOCTTY. It then does its own fstat check, refuses a non-regular file with EINVAL, truncates, and clears O_NONBLOCK without checking the result. Both paths rely on the same trick: non-blocking only for the open itself. Each new output would have to copy that trick correctly again.

I want one function in the platform file services that does this once. It takes the path, the access mode (O_WRONLY or O_RDWR), the SpecialTarget policy, whether to truncate, and an optional out-flag saying whether a regular file was opened. It opens with O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0666, then calls fstat. Under kRefuse it rejects anything non-regular, with EISDIR for a folder and EINVAL otherwise. It truncates only regular files, and only when asked. It then restores blocking mode and treats a failure there as a real failure. Passing access and truncate as parameters is what lets both callers share it. The recorder needs O_RDWR because it rewrites the header, and in-place writes into a device must never truncate.

One subtle case is a FIFO with no reader under kRefuse. With O_WRONLY the open fails with ENXIO before fstat can see what the target is. Reporting ENXIO there would say "nothing is reading" when the real answer is "this is not something we write into". So under kRefuse I map ENXIO to EINVAL. Under kWriteInPlace ENXIO stays, because that is exactly the problem the user should hear about. A missing parent folder stays ENOENT. A folder opened for writing already fails with EISDIR from the kernel.

Other code has to follow. Begin should use the function with kWriteInPlace and no truncation, taking m_regular from the out-flag. The recorder's Start should use kRefuse with truncation, and map EINVAL or EISDIR to its "not a regular file" message. FileErrorText should name the target kind for ENXIO, EINVAL and EPIPE when the path is a FIFO or device, and keep the general wording otherwise. The recorder's failure handling around FLAC frame counts probably deserves attention at the same time.

The test should be table-driven over the kinds of target:
- A new file and an existing file, both truncated, should end up empty.
- An O_RDWR open without truncate should leave "RIFF" in place.
- A FIFO should give ENXIO when written in place and EINVAL under kRefuse, for both access modes.
- /dev/null should be refused, or opened as non-regular.
- A folder should give EISDIR, and a missing parent ENOENT.

For each successful open the test checks the out-flag. It seeds that flag with the opposite value so that a function which never sets it is caught. It also checks that O_NONBLOCK is no longer set. At the end the FIFO must still be a FIFO, because a refusal must not replace it.

A second test opens a reader on the FIFO first. It checks that a write reaches the reader and that the descriptor is reported as non-regular. Once the reader is closed, the next write must return -1 with EPIPE rather than hang. For that the test ignores SIGPIPE and restores the previous handler afterwards, as the program itself ignores SIGPIPE.